Under Clang, the engine headers draw thread-safety diagnostics because several fields are marked as guarded by a plain std::mutex, which libstdc++ does not declare as a capability. The build should be clean under Clang without losing the record of which mutex guards which field. Include order should also be made consistent.

In this pacer header, m_base is marked TAVERO_GUARDED_BY(m_baseMutex), and m_baseMutex is a std::mutex. Under Clang the macro expands to a real guarded_by attribute, and Clang rejects an argument whose type carries no capability annotation. libstdc++'s std::mutex has none, so every such field warns, and with warnings as errors the build probably fails. The same pattern is in the worker base, the audio-clock sync class and the auto-reset event. I could swap these mutexes for CCritSecs, which does carry the annotation, but that changes locking code only to satisfy the analysis. Instead, I am keeping std::mutex and turning each annotation into a comment naming the guarding mutex. I am also noting the limitation beside the TSA macros in crit_secs.h so nobody adds such annotations again.

Separately, I am moving the project includes above the system ones to match the formatter's ordering across headers and tests. That is a layout change only, not a behavior change. There is nothing to unit-test here. The check is that the project builds under Clang with thread-safety warnings enabled and produces no diagnostics, and that the existing pacer and queue tests still pass.